The record table shows cell text as Latin-1, so Chinese point names and codes stored as code page 936 bytes come out as gibberish in the grid and its editor. Editing sends Latin-1 bytes back, so pasting Chinese text garbles or breaks the cell. The grid should show and edit cells as the Chinese text they hold, and it should still refuse text that the cell cannot take.

Today RecordTableModel::data turns each cell's bytes into a QString with fromLatin1. setData does the reverse with toLatin1, compares the result against the stored bytes and hands a std::string to the edit handler. Any character outside Latin-1 becomes a question mark. Multibyte GBK text shows as pairs of accented Latin letters. The model should decode with DecodeCp936 from app/TextCodec.h for display and editing, since that is the decoding the rest of the app already uses for the text view.

Encoding back is harder than it looks. Some characters have no code page 936 form. PT and CODE probably have an 8-byte limit, where a Chinese character takes two bytes. N, E and Z take numbers only. The model has no place to show a refusal, so setData will pass the QString itself to the handler, and the form's new EditorChanged will encode it, check it and warn. That changes the handler signature and the TForm1 wiring. The no-op check now compares the decoded text with the edited text. Tests should cover a CP936 cell shown correctly, unchanged text producing no edit, and a paste that cannot be encoded or is too long being refused while the cell keeps its text.